When another program keeps its own widget just above the desktop over the clock, the clock and that widget swap places on every tick, and the clock flickers. The clock should stop fighting a window that keeps coming back over it. It should still return above the shell's windows, which come between only now and then.

Right now followShell calls attachToDesktop whenever the clock is owned by the icon-view holder but liesOnItsOwner reports false. liesOnItsOwner returns false on any visible window between the clock and its owner in the window order, unless the owner or the clock owns it, even if that window is nowhere near the clock. A third-party desktop widget that keeps itself low does the same thing the clock does, so each tick re-attaches one over the other and they swap. I'll make liesOnItsOwner ignore windows whose rectangle doesn't intersect the clock's. It will also report the offending window through an optional out parameter.

In the class I'll keep a tk::WindowRef neighbour_ and a counter. A private reattachFor(between) allows two reattaches for the same window. After that it declines and traces once. A different window resets the count. When no window is reported, we re-attach as before. I'd test this: a non-overlapping sibling causes no re-attach, the same overlapping window is re-attached over twice and then left, and a new window restarts the count.